A row-fetch error inside a transaction should roll the transaction back and be reported. Today this can only be tested on the engine's own SQLite route. Through ODBC, the SQLite driver reads every row when the statement runs, so no error ever reaches the fetch step. Tests need a way to make a chosen row's fetch fail through Qt's query, so the same behaviour can be checked on both routes.

In TQtCursor's fetch, the code calls m_query->next(). When that returns false it takes m_query->lastError(), resets the query, and reports any error to m_db. An ODBC SQLite driver buffers all rows at exec, so next() never fails mid-stream, and that error path cannot be reached in a test. Real ODBC data cannot be made to trigger it either. So I am adding a test-only hook to the cursor header: a std::function that takes the zero-based row number and returns a QSqlError, and that is asked before each next(). A non-NoError result skips next() and takes the place of lastError(). It then flows through the same path, so the query reset and the reporting both stay the real ones.

The hook lives in a function-local static, and the setter returns the previous hook so a test can restore it. m_fetched counts only rows actually delivered. An empty hook means no fault.

The test should check several things. It runs over both routes and fails row 2. Reading to the end must throw, and the error message must carry the injected text through ODBC and the integer overflow on the file. Any later statement and the commit must both throw. The earlier update must be gone, and the next transaction must commit whole.